The HEX loader accepts files it should refuse and says little when it does refuse one. Segment-address records are ignored, so their data lands at the wrong address. A byte given twice is quietly overwritten. Data outside the chip's memory, the boot block for example, passes the check. A line with no end is read into memory without limit, and a FIFO or device given as the file blocks the tool. Such files should be refused before anything is erased, with a status and a reason naming the offending line, so the user can fix the file.

Today `Check` only checks syntax: each ':' line must pass `ValidRecord`, other non-blank lines are bad, and the walk stops at the type 1 record. `Convert` then reads the file a second time. It knows only type 4 records and the four `upper` regions, and drops other data without a word. A type 2 record is skipped like any other non-data type, so the segment base is never applied. Nothing notices two records writing the same byte. The caller gets only a negative status, with no line number and no reason. `FileLines` appends to `carry_` for as long as no newline comes. `CheckHexFile` rejects only directories before it calls `fopen`, so a FIFO blocks the open.

I want one walker that does both jobs instead of extending `Check` and `Convert` separately. The two already repeat record parsing, and adding segments, overlap and range checks to both would let them drift apart. A `Walker` that runs without a sink only validates. With a sink it also emits rows. The load runs the same walker again on the second pass, so a file that changed since it was checked is still refused rather than half converted. `ValidRecord` becomes `RecordProblem`, which returns a reason string. Failures go through a small `HexProblem` holding the line and reason. Its text starts with "Line N: " only when the line is known.

In segment mode the base is the value shifted left by 4, and offsets wrap within 64 KB. That can split one record into two pieces, so `Data` cuts it before `Piece` handles each part. Overlap is tracked per 16-byte row as a bitmask of the bytes given so far. Records that only share a row are fine. The same byte reached through a segment and through a linear address is caught, because the check runs on absolute addresses. The range check applies only when limits are passed, and it names the first address outside them. Mapping to lists moves into `RegionOf`. The EEPROM keeps its 16-bit address by subtracting 0xF00000. Data outside every region is still dropped when no limits are given.

For line length, `LineSource` counts lines and refuses any line longer than `kMaxRecordLength`. `FileLines` never holds more than `kMaxRecordLength + 2` characters of carry, so a file of zeros is refused at once instead of filling memory. The refused line still counts, so the error can name it. For the open, I use `open` with `O_NONBLOCK`, require `S_ISREG` after `fstat`, then clear the flag and `fdopen`. This avoids both the blocking open and a race between a stat and the open.

The header needs the new statuses (`kHexOverlap`, `kHexOutOfRange`, `kHexLineTooLong`), `kMaxRecordLength`, `HexLimits` with `Contains`, and `HexProblem`. The check and load functions gain optional limits and problem arguments. `LoadHexText` maps any sink failure to -1. The caller probably needs to build limits from the chip ranges and show the problem text. That is likely done before the controller leaves its application, but it still needs a look.

Tests should pin down several cases. Segment records must place rows at 0x200 and at the wrapped 0xFFF0. An overlap must give "Line 3: address 000203 is given data twice", and records sharing a row must still pass. Range cases need the exact messages, including a segment pointing into the boot block. A line that is too long must be refused with its number, across read blocks, and a FIFO must be refused without blocking.